When the sensor never answers the battery query, for example a mute sensor or a bad link, the window shows "Ubat=0" and tells the user to replace the battery. That sends people after the wrong fault; it should name the broken link and show no battery reading. Frames lost on the way, whether never sent or dropped for a bad CRC, are also silently stitched into the recording, which is then checked and calculated as if it were whole. Such a run should keep nothing, say once that the connection is unstable, and leave START ready for another try.

Today a silent battery query reads as zero volts, and the check turns zero into "Ubat=0" plus "  Сменить Бат.". The existing window-level test even asserts that text when no sensor is attached. So the code treats "no answer" and "flat battery" as the same thing, and the user is told the wrong remedy. The check side is being changed to ask for the battery once more and, on a second failure, to report a broken link with a shared link message instead. In this test file I need to follow that. The no-sensor test should expect an empty Label1 and that link text in Memo2, with NoSignal still 1. A new simulator case started with --mute should show " НЕТ СИГНАЛА" in Memo1, the same link text, an empty battery label and a disabled START button.

The bigger gap is lost frames. MeasurementRun returns !run.sensorLost, and showRunMessages only knows whether the sensor was lost. A run with gaps therefore looks like a good run, and Button3Click goes on to check and calculate a record whose timing is wrong. I could try to patch the gaps, but interpolating a pulse signal over missing frames invents beat timing, and that is exactly what the analysis measures. Discarding the whole run is the honest choice. The run result will carry a framesLost count. The form returns false when it is non-zero and presents one message, "Связь с датчиком неустойчива: часть данных потеряна. …". When the sensor is lost, that path still wins and keeps its own message.

Detection has edge cases that the integration test must cover through the simulator's drop options. The loss can be periodic (every 25th frame), a single frame during recording, a single frame during calibration, or a burst of five. It can also be a frame thrown away for a bad CRC, singly or every 10th. The hardest case is the last frame the run actually uses. A loss there only becomes visible if the run reads a few frames past the end, which is why the run reads kConfirmFrames more. I compute that frame from the outer width: frame 1 is the seed, and the steps use frames 2 onward, one per kStepsPerFrame steps. I substitute it for a {last} placeholder in the arguments, so the case follows the window size.

For every pattern the test should pin down the following. There is exactly one message with that exact text. SampleCount is 0 and every sample slot up to SampleCountForWidth(W) is zero. The check view, the analysis view and the conclusion are all untouched. Regis_ is disabled, START is visible and enabled, and the form is not busy. Before the click NoSignal must be 0, so a drop pattern that kills the startup check does not pass for a run loss. I save a screenshot per case.

Rejection is also changing. Button3Click now gets a verdict from CheckRecording rather than a bare bool, and it draws a reason under the advice. A 500 per second stream gives about 0.63 s of signal, which cannot hold the beats of a pulse. The test should see a full record at SamplePeriod 0.002, "      ОШИБКА" in Memo2, no analysis or conclusion, and a verdict from CheckRecording that is not accepted.

That fast stream has a hazard of its own. A loaded machine may fall more than 16 frames behind and lose frames, and with the new rule that run keeps nothing. So I retry the click up to three times, clearing messages each time, and stop once a run keeps samples. After that no messages may remain. The header for the startup check has to be included for the link text constant.